Block-list entries match an address in only one spelling. An e-mail is just lower-cased, and a number is just reduced to "+" and digits. So "Jane <jane.doe@example.com.>" or a national number like "512.555.0142" can slip past an existing entry, or become a second entry for the same address. The block list should keep one entry per real address, whatever spelling is used to add it or send to it. National numbers should be read in the workspace's country.

Today the POST suppressions route passes the raw identifier to channels::addSuppression. The header comment says only that e-mails are lower-cased and numbers kept as "+" and digits. A number written in national form has no country to read it in, so it cannot be turned into the same E.164 form as "+1 (512) 555-0142". Duplicates and missed blocks follow. The fix is to normalise into one form on the way in: the full normal e-mail form, and E.164 for phones. National forms are read in the workspace's country.

The route only needs to pass channels::workspaceCountry(c.app.records, c.workspaceId()) as the new argument and include the addresses header. The actual normalising belongs in the channels layer, so that sends, facet writes and the block list all compare the same form. The reply route and the value writer probably need the same treatment. Tests should check the following:
- duplicate spellings return 409;
- the stored identifier is "+15125550142";
- unreadable or too-short input returns 400;
- an unknown type such as "fax" is refused.